The COM support library and the code built on it mix naming styles. Free functions and static members use lowerCamelCase (`vobrixModule`, `classEntry`, `functionClassEntry`, `modulePath`, `lockModule`, `hresultFromException`, `Creator::create`, `DispatchTable::method`, registry helpers like `Key::open`). The COM interface methods they sit beside are PascalCase. The project wants one convention, PascalCase for functions, across the library and its callers. Today the mix makes the API hard to guess and reviews noisy. The Vobrix module description file should follow the same convention as the library it uses, and its export should keep working.

This file builds the Vobrix module description. It has a local constexpr helper, `registration`, that packs a CLSID, ProgID, version-independent ProgID and friendly name into a `ClassRegistration`. The exported accessor `vobrixModule` holds a static table of `ClassEntry` values. Some come from `morvane::com::classEntry<T>` for the class-based objects (`CMovieParams`, `CDVDCreater`). Others come from `morvane::com::functionClassEntry<&CreateX>` for the ones made by a factory function. The accessor is handed to `MORVANE_COM_EXPORTS`, which produces the C-linkage entry points.

The library is being moved to PascalCase function names. The header comment now shows `VobrixModule` and `ClassEntryOf<CMovieParams>`. The factory template now calls `Creator::Create`, `LockModule`, `UnlockModule` and `HresultFromException`, and `ModulePath` is renamed too. That means the old spellings this file uses no longer compile. I need to switch to `ClassEntryOf` and `FunctionClassEntry`. The bare `ClassEntry` is the type name, so the template helper can't simply be called `ClassEntry`, and `ClassEntryOf` avoids that clash. I'll also rename my own `registration` to `Registration` and `vobrixModule` to `VobrixModule` so the file matches the convention it now depends on.

I could keep this file's local names lowercase, since they live in an anonymous namespace or are only used through the macro. That would leave exactly the inconsistency the task is about. The header's usage example also already names `VobrixModule`, so matching it keeps the docs honest. I'll rename only the functions and leave the string literals alone. The ProgIDs and friendly names, including odd truncations like "Vobrix.WizardDVDWithoutMe.1" and "Vobrix.WizardDVDSimpleTextM", are what gets written to the registry and what clients look up. Changing them would break existing registrations. The CLSIDs and the order of entries stay as they are too.

The macro argument has to follow the rename, so it becomes `morvane::authoring::VobrixModule`. The macro's generated exports still have fixed names like `DllGetClassObject`, so outside callers are unaffected. Other code probably calls `vobrixModule` directly, such as tests or a registration tool, and still needs a look and a rename. The same goes for any other module files that use `classEntry` or `functionClassEntry`. Parts I'm not touching in this edit, the interface registrations and the `ModuleDescription` construction, may also use renamed library calls and need checking against the new names.

A test should load the module through the exported entry points and check that `DllGetClassObject` hands out a factory for each of the seven CLSIDs. It should also check that `CreateInstance` succeeds for both the class-based and the function-based entries. A registration round-trip should confirm the ProgIDs and friendly names written to the classes root match the literals exactly. That pins down that the rename changed no observable data.